Today a report can place a bare picture just before a marker word, but it cannot place an item card there, meaning an item's picture with its text lines beside it. Reports that set out items card by card need this. Card lines also always come out in normal weight, even when the card's style asks for bold, so that should be honoured.

The document already has insertPictureAt. It flushes pending rows, finds the marker by occurrence, and puts a picture just before the marker while leaving the marker in place. There is also an insertCard helper that lays a card out at a cursor, using a base char format. I'll add insertCardAt alongside it and follow the same steps. It calls flushRows first so that rows still buffered land in order. It returns false when find gives a null cursor. It holds an OwnEdit guard during the edit. It builds a fresh cursor at the selection start, so the marker text is not replaced. The base format is firstCharFormat of that block, so the card picks up the surrounding character format, though its font family, size and weight come from the card's style. Reusing insertCard keeps one layout path and avoids a second copy.

Inside insertCard the line format forces QFont::Normal. I'll make it follow card.style.bold instead. A test should check three things: a missing marker returns false and leaves the document unchanged; the card lands before the chosen occurrence and the marker survives; and bold styling produces bold lines.